When a game or a home system is started from the Games tab while its snap video plays with sound, the video's audio goes on over the emulator. That clashes with the game's own sound. Starting an emulator should silence the video, while the picture keeps moving. A test should cover this. It will need the demo-emulator setup, which today exists only in one test file. That setup should be shared so the video tests can install the demo emulator too.

At present this test file has its own DemoEmulator path and an installDemoEmulator helper. The helper copies the built demoemu into the fixture's emulators folder and writes the "Arcade" type default and the "Orbit 16" home-system records. It returns false when the build has not produced the emulator. There is also an emulatorFolder helper. The new video test for launching needs exactly this setup, and I do not want a second copy of it. So I am moving both helpers into the shared gamesCatalogue header as inline functions. The header then needs the Catalogue and EmulatorSettings includes plus QDir, QFile and QFileInfo, and it must name typeDefaultSettingsPath, homeSystemSettingsPath and formatRecord with the catalogue:: prefix, because it has no using-directive. Here, using-declarations replace the local definitions, so callers stay unchanged. The DemoEmulator constant becomes local to the shared function.

The behaviour change itself is a silenceVideo call on GamesPage that mutes the in-game video. LaunchCoordinator calls it before both launchGame and startHomeVersion. It mutes rather than stops, because the picture should go on. The test should start a video with sound and launch through the demo emulator. It should then wait for the emulator log and check that the view is muted, that it is still playing, and that its frame count still rises. It should skip when the demo emulator is missing and end the emulators afterwards. chooseVideoSnaps will need to take a MainWindow.